The fan speed and speed property lists are built straight from the model record's maximum. A garbled record with a huge maxFanSpeed or maxSpeed produces an enormous list, with levels the SDK can never be given, because it takes these settings as an unsigned short. The offered levels should stop at what the SDK accepts, while normal models keep their full range.

Right now FanLevels builds "OFF" followed by NumberTexts from 1 to the model's maxFanSpeed, and SpeedLevels builds NumberTexts from 0 to maxSpeed. Both cast the uint32_t field straight to long, or use 0 when there is no model. The SDK takes both settings as an unsigned short. So a corrupt model record with a value in the millions yields millions of text entries, and every entry above 65535 is unreachable anyway. I'll cap the maximum at std::numeric_limits<unsigned short>::max().

The cap and the null-model fallback are the same for both settings. I'll put them in one small helper that takes a pointer to the SdkModel member, so the two level lists can't drift apart. That means adding <algorithm> and <limits>. Clamping in NumberTexts itself would be wrong: it is a generic range builder and knows nothing about the SDK's limits.

Edge cases: a null model still gives 0, so speed keeps only "0" and fan keeps only "OFF". A maximum of exactly 65535 passes unchanged. A test should check a model with a normal maximum and one with a maximum above 65535, confirming the lists end at 65535 (plus "OFF" for fan). The setters and the text getters probably need a look too, to confirm they never pass the SDK a level beyond this cap.